The guide's picture generator covers the desks' windows but has no picture of the evening backup that the administrator takes with corvane-admin while the desks keep working. The guide needs one: the command as typed and what it prints, under the same caption strip the window pictures have. Separately, some window captions are longer than their small windows and get cut off with an ellipsis. The guide refers to windows by their captions, so a caption should stay whole, and be set smaller if needed, rather than be cut.

Today saveWidget grabs a widget, fills a caption strip above it and draws the window title there. It always uses 13-pixel bold Liberation Sans and falls back to elidedText with ElideRight. On a narrow window with a long title, the caption comes out shortened. The guide names windows by those captions, so a reader can't match the picture to the text. I want to try a short ladder of sizes, starting at 13 bold, then 12 bold, then 12 regular, down to 11 and 10. I stop at the first one whose horizontalAdvance fits the strip width. The strip rectangle has to be computed before the loop, because the loop measures against it. I keep the elision as a last resort: if even 10 pixels doesn't fit, the caption is still bounded rather than overflowing. Shrinking this way is better than widening the strip, because the strip width is tied to the grabbed form's width.

For the backup picture there is no widget to grab. What the reader should see is a terminal. So I need a second renderer that takes lines of text and draws them in Liberation Mono 13 on a dark background. It puts the same CaptionBackground strip on top, with "Terminal" as the caption. The image width is the widest line plus a margin on each side. The height is the strip, two margins, and one lineSpacing per line. I measure each line with QFontMetrics and take the maximum; std::max needs <algorithm>. The lines go out through refuseTemporaryPaths first, just as the widget pictures presumably are checked. That way a path from a scratch directory can't leak into the guide. It is also why the target path must sit under InstallationParent and not in some temp location.

The backup itself should run the real code rather than a mock-up, so the printed output is whatever backupInstallation writes. I locate the installation with MaintainedInstallation::locate, passing an empty string, which probably means "use the current working directory". That matches the command as the administrator runs it. The target is backups/knowledge-<PictureDay>.tar under InstallationParent. Tying the date to PictureDay keeps the file name consistent with the rest of the staged day. The folder has to be created first; if mkpath fails, I report through fail and return.

backupInstallation writes to a QTextStream, so I point one at a QString and flush it before reading. Any std::exception it throws becomes a fail with its message instead of escaping. The call also runs inside guarded, like the other picture steps, so a problem here is reported and doesn't abort the earlier pictures. The first terminal line is the prompt and the command with the target path. After it come the captured output, trimmed and split on newlines; trimming avoids a blank last row.

Order matters. The backup step runs after recordsPictures, so the installation holds the day's records when it is archived. That fits the idea of the desks having worked all day. I need the two maintain headers and <utility>, for the std::pair that seeds the font list.

To check the result, I want the backup picture to be produced, and its first line to read exactly "$ corvane-admin backup " followed by the target path. The picture should hold no temporary paths. The image height should grow with the number of printed lines. For the captions, the picture of a narrow window with a long title should show the whole title, not an ellipsis. Existing pictures whose titles already fit at 13 bold should look the same as before.